When a station dies, for example killed outright, and a service manager starts it again, a listener that is playing through the sound server should recover by itself. It should go quiet during the outage, rejoin, buffer, and then play the new run's audio for the rest of its session. It should not stay silent or count the new run's packets as late because the old run's counter was far ahead. Operators rely on automatic restarts, so a listener that never recovers from one looks like a dead station. This behaviour needs a test that guards it.

The listener's play tests already cover starting playback and stopping on Ctrl-C, but nothing covers the station going away mid-stream and a fresh process taking its place. A new run starts its packet counter over. A listener that has heard several seconds of the old run holds an expectation far ahead of that. It probably treats every packet of the new run as behind schedule and drops or counts them as late, so the sink stays silent even though audio is arriving. Rejoining after the silence should already happen. The counter jump is the part I expect to go wrong, and the listener code that judges packet order still needs a look to see how it handles it.

I want an end-to-end test in the existing fixture rather than a unit test on the sequencing logic alone. The failure that matters is what comes out of the speaker. So I record the sink's monitor with parec, start velmora-listen with --play for 20 seconds, and wait until the station log shows "| 0m 5s |". That way the old counter is well ahead, and "playing on" is confirmed before the kill. Then I SIGKILL the station, note the time, and start it again on the same settings with a 1000 Hz tone capture. SIGKILL matters: the station sends no leave notice, so the listener has to notice the silence on its own.

For the checks, the listener must exit 0 within its seconds plus a margin. I give the sink about 300 ms to drain before stopping the recorder. The summary's " late " figure must be at most 8, so the new run's packets are not all counted as late. The recording is analysed in 20 ms windows. Starting half a second after the kill, the windows above the tone level must add up to at least the session's remaining time minus 7 seconds. That 7 is an allowance for about 3 s until the listener rejoins, the new run's first second, and a 1.5-s start mark before playback resumes.

Timing is the fragile part. I measure the kill time against when the listener started, not against fixed sleeps. The startup wait is bounded at 500 polls of 20 ms. The station restart reuses the same binary, settings and environment, so the test exercises a real process restart. The allowance also keeps the test from demanding that playback resumes immediately.